The headless `run` command of kestrion-cli misleads in several ways. When it runs from a build tree, it looks for the console's settings beside itself, so it finds the wrong or no kestrion-demo.ini. It accepts `--fast` even when the settings read a live serial receiver, which cannot follow a virtual clock. It also accepts `--command`/`--set` entries that do not fit the profile. Script commands it refuses, and a source that simply runs out, go unreported. Refused commands should give exit status 1, and port and end-of-source events should appear on stderr.

Today `RunEngine` builds its own `CCliArguments` from a raw string vector. It picks the default settings file from `/proc/self/exe`'s folder plus "kestrion-demo", and plays the data source until it stops. The only status it reports after playing is whatever `CRunOutcome::Failure` returns. The help text and the command table now own each command's option lists, so parsing moves to the dispatcher. `RunEngine` will take a ready `CCliArguments&`, the same way `RunSimulate` does. I'll also make the stray-positional message name the first offending argument, in the same wording `simulate` uses.

The default profile is wrong from a build tree because the console binary isn't beside the CLI there. I'll add `ConsoleExecutable`. It tries the folder itself first, for an installed pair, then the folder joined with the build-time `KESTRION_CONSOLE_IN_BUILD_TREE`. It takes the first path that is a regular file, canonicalised with `weakly_canonical`. If neither exists, it falls back to the old beside-me path, so `FindProfilePath` still gets a name it can fall back from to the user's file. I'm checking both candidates rather than only the build-tree one because the installed layout must keep working unchanged.

`--fast` swaps the timers to virtual mode, but a serial receiver produces bytes in real time. A virtual run would race ahead of the line and time out or misbehave. So once the profile loads, I read its data sources into a `CSettings` and ask which serial port, if any, a source reads. That port is the measured one when dataSource is 1 and measSource is 1. Otherwise it is the truth port, but only when useTrue is set and trueSource is 1. When a port comes back and `--fast` is set, I refuse with a usage error that names the port. That means the `fast` flag has to be read earlier than it is now. In the same place, `SettingsMisfit` checks the parsed commands and dialog settings against the profile, so nonsense fails before anything opens.

Some events happen silently today. I'll give the headless UI the timer clock, presumably so its notices can carry times, and add a `CPortNotices` view on the document for port events. The engine gets a source-ended callback that prints "source ended: " with the measured file name. A text file's end closes the source, but a binary file's end leaves it open with nothing to play. So the per-step check also calls that notice when `timers.HasTimers()` is false. I need to confirm that the engine callback and the no-timers path cannot both fire for one ending and print the notice twice.

Exit status changes too. Commands that `script.Refused()` lists are each printed as "command …" and set status 1. The outcome failure no longer returns early, which lets both kinds of problem be reported in one run. The help text for `run` should describe the new default search and these refusals. Other callers of `RunEngine`'s old signature need updating. The measured feed's settings now go through `CSettings` helpers, so `LoadDataSources` must stay usable on its own here.

Tests should cover several cases. `--fast` with a serial measured source must be refused, and so must `--fast` with a serial truth source when useTrue is on. With useTrue off, a serial truth source must be accepted. A file source must play and end with a "source ended" notice. A refused command must give status 1 while the run still completes. A stray positional must be named in the error. With no `--ini`, the profile must resolve to the console's build-tree ini when the CLI sits in the build tree.